Quitting can stall. Decodes the window asked for are still running in the decode helpers when the quit begins: the still preview's and the pan-and-zoom panel's pictures, the small pictures, and the colour samples. Teardown waits for them while picture edits that must still be written need those same helpers. No one wants these answers any more, so the quit should end them at once and leave the helpers free for the edits still pending.

Today `tearDown` starts by ending the project workers and then goes on to the later waits. The window's decodes keep their helpers until each one finishes. The helper pool only holds so many, and `takeHelper` waits until one is idle or there is room to start another. So a slow or stalled still decode, thumbnail or colour sample can hold back a turn the user asked for, which must still be written. The pool can now end a reading whose calling thread's stop scope is stopped. It ends the serving helper, stops the wait for a helper, and refuses with a "no longer wanted" message. What I need on this side is one place, called first in `tearDown`, that stops every window-side source.

I'm adding `endWindowDecodes`. It stops a new `stillDecodesEnd_` for the still loader and asks the preview pictures, window pictures and colour samples to end their decodes, null-checking each. Picture edits are deliberately left out, because those are the work we still wait for. The still loader's tasks probably need to read under a scope built from `stillDecodesEnd_`; I still have to check that. Any ask made after the stop should fail at once. A test should show that a stalled window decode no longer holds back an edit at quit.